The AreaName, LightLevel and DirectControl menu entries on a blank site stay greyed out. Their windows are never created at startup, so they never get attached to the menus. An operator therefore can't rename areas, set light levels or drive the bus directly from the menu. These three items should be enabled at startup the same way Monitor and About are. Macros and EneryUsage remain disabled until their windows exist.

Right now the Vantorel constructor wires the bus link and the server link, then builds the schedule runner. Nothing creates the area-name, light-level or direct-control windows. The menu logic enables an item only when a window for it exists, so these three stay disabled. The fix is to build those windows right after wireServerLink(), using a new wireControlWindows() method that constructs a ControlWindows object with m_menus.

I'd rather not give each window a pointer back to Vantorel. Instead I'll fill a ControlServices struct with exactly what the windows need. For sending, a lambda over sendRS232. For state, the bus link's state and decoder. It also carries m_directControl, m_settings and monitorSink(). For actions, lambdas for RunMacro, showMacrosRunning, GetAreaPresetNames (to reload names) and Waitfor. Finally it gets this as owner. That keeps the windows decoupled and easier to test.

Order matters. m_busLink must already exist when I take references to its state() and decoder(), and m_menus must exist before the windows register with it. Both are probably set up before this point, but I should confirm. I also need m_controlWindows declared in the header and the include for the new type.

The menu test should now expect AreaName, LightLevel and DirectControl to be enabled on the blank site. Macros and EneryUsage should stay disabled.